When two CONNECT requests arrive close together, the second can fail to notice that the first connection is still coming up. It then starts a second tunnel alongside it. A CONNECT that follows closely should see the in-progress connection and take it down first.

Today processStatusEvent returns early on CONNECT_STARTED without recording it, so the connection info keeps whatever status came before, such as RECONNECTING. A CONNECT arriving just after it probably checks that stored status, sees nothing coming up, and starts a second tunnel. My fix is to store CONNECT_STARTED in m_connectionInfo but still return before anything is sent, so clients see no new notification and the suppression logic for switching servers is left alone.

Storing the status alone is not enough. In ConnectCommand::executeTasks, the task mutex is released before m_connectionTask->execute() runs, so a follower could find no connector to take down. I'll run execute() while the mutex is still held. The test that expected RECONNECTING after CONNECT_STARTED must now expect CONNECT_STARTED. The two-connects test should accept three outcomes. In two of them, a.example and b.example both fail, in either order. In the third, a.example is torn down through REMOVING_ADAPTER and REMOVING_PROTECTION, its end is not announced, and then b.example fails.